Today kavetta-send can only send one message, optionally repeated, and check its reply. Users want to run a scripted conversation given with --script: several sends, each with its own expected reply, plus pauses. The run should stop at the first step whose reply does not match.

Today Session keeps a single optional expectedBytes_, taken from options_.expected. The run loop calls exchange(n) for each of the options_.repeat rounds, and exchange always sends options_.message. Nothing can hold a sequence of messages. I want one code path for both modes, so the constructor will turn the plain message and its expected reply into a single ScriptStep. With --script, steps_ comes from options_.steps instead. The round loop then walks steps_ in runRound: Wait steps pause, and Send steps exchange with that step's own expectation and wait time, which is why exchange and report take the step. A second loop for scripts alone would duplicate the handling of Stopped, the log and output failures, and lost devices.

In a script, a step whose reply fails sets failed_. The later steps are not sent, and no further round starts. Exchange numbering needs both the round and the index of the send within it. A paused wait that is interrupted ends the round quietly. The test should pin down two cases. When every step passes, the far end gets "WR" and the exit status is 0. When the first reply is wrong, only "W" goes out and the status is 1. The output should start with "1.1:".